Several string operations misbehave at the edges. Appending a string to itself near 1 GiB overflows the size and can corrupt memory instead of failing cleanly. Resizing a DynamicString can leave it wrong. That happens when it shrinks, when it sits over a caller's buffer, or when it is shared. It can split a double-byte character, cut text that already fit, or lose track of its length. The shared empty BufferString may not be safe to read from several threads at once. Oversized appends should raise the usual out-of-memory error (-17000) or cut cleanly. Every resize should leave a terminated text whose length is known.

In String::AppendFrom the needed size is own + length + 1, computed in int32_t. If a string of about 2^30 bytes is appended to itself, that sum passes INT32_MAX and wraps. SetBufferSize then gets a small or negative request, and the memmove that follows writes past the block. I will compute the need in int64_t, clamp the request to INT32_MAX, and keep the usable >= need comparison in 64 bits. An oversized request then falls to the cutting branch rather than the full copy. My understanding is that a DynamicString raises -17000 on the clamped request while the fixed-size kinds cut. I would rather rely on that than add a separate check here, because it matches what Insert is getting. The cast back for cachedLength_ is only reached when need fits.

DynamicString::SetBufferSize has two weaker spots. It detects a fresh block only when record_ itself changes. But a record that adopted a caller's buffer can get a new owned block in place, with the same record and different data, so that case goes unnoticed. For a fresh block it also never writes the terminator itself; it only sets cachedLength_ to 1. On any shrink (usable < before) it writes a NUL at usable - 1 and sets the length to -1. That cuts even when the text already ended inside the smaller block, can split a double-byte character, and leaves the length unknown. I will record the old data pointer and whether the record was owned, and treat a changed record, or a new block behind an adopted one, as fresh. When the contents were not preserved, I write data[0] = '\0' and set the length to 1. Otherwise, on a shrink, I cut only if memchr finds no NUL within usable bytes. The cut goes at WholeBytesWithin(data, usable - 1), and I set cachedLength_ = kept + 1.

GetEmptyBufferString builds its view from a bare const char*. Probably the length and capacity are measured lazily on first use, which means concurrent readers write to a shared static. Passing the capacity explicitly lets construction set everything up front, so reading writes nothing.

Tests should cover resizes on "hello" in a table that varies adopted versus owned, shared versus alone, reserve versus exact shrink, and preserve versus fresh. Each row should check that the result is terminated within capacity, that the length matches strlen, and that the other holder keeps its own text. Under code page 932, a 4-byte exact shrink of "ab" plus a double-byte character must leave "ab". Negative requests should raise out of memory and keep the text. Huge-text cases such as ToCrLfLineEnds and EscapeXml should raise -17000 and leave the text intact.